Streaming a ZIP download allocates a fresh string for every chunk the writer hands to the network side, and each one maps new pages. With larger file pieces this costs a lot of memory churn. Once a chunk has been sent, its memory should be reused for a later chunk.

Today channel_flush moves the filled buffer into the channel and replaces it with an empty std::string before reserving BUFFER_ROOM again. The receiver drops each chunk after send_stream_body writes it. Every flush therefore pays for a new allocation of the full buffer size. With kFilePiece raised and zero-copy off, that is probably noticeable. The channel already sits between both ends under its mutex, so the natural fix is to let the receiver return a sent string to the channel and let the sender pick it up on its next flush. That avoids a separate pool shared across threads.

I keep at most two spares, one for the chunk on the wire and one being filled, so the memory used stays bounded. Returned chunks are cleared. They are discarded once either side has closed. close_receiver also swaps out the spares so they are freed outside the lock. When no spare exists, take_spare returns an empty string, so the current behaviour remains the fallback. BodyStream gets a default recycle that does nothing, so other streams are unaffected. A test should check that a recycled chunk's capacity shows up in the next take_spare, that the limit of two holds, and that nothing is kept after close.